The search window is getting reading aids: a found-count label, F1 help, copying the current row, searching the page's selected text, and saving the result list. Some of these are reached through context menus, on the page and probably on the result list. Tests need a reliable way to open such a menu, read its entries and trigger one. That way testers can confirm the menus offer exactly what they should and that each entry works.

The shared test helpers here only offer things like historyOf for the query box. The one context-menu test I know of, ContextMenuOffersCopyAndSelectAllOnly, builds its own polling timer inline to catch the popup after a right-click. More menu tests are coming, so copying that timer-and-wait pattern into each one would spread the same fragile code around.

A popup menu runs its own event loop, so the test cannot simply inspect it after the click returns. I plan a useContextMenu helper. It starts a 100 ms timer, calls the caller's open function, and on the first tick where QApplication::activePopupWidget() is a QMenu it records every action's text and hands the menu to a use callback. The callback can close the menu or trigger an entry. A done flag keeps it from firing twice. If nothing appears within 10 seconds the helper calls ADD_FAILURE rather than hanging. It returns the texts, separators included as empty strings, so a test can pin down the exact list and its order. A small menuEntry finds an action by its text and returns null when no entry matches. That needs QApplication, QMenu and QTimer includes.